The framework takes the program's name in two ways. Private temporary folders and stderr diagnostics use the executable's short name. The bundled resources lookup has "tintbeacon" hard-coded. When the binary is renamed, or the framework serves another application, folder prefixes, log prefixes and the installed resources path disagree. All of them should use the one name the program itself declares.

Right now MakeOwnFolder builds its mkdtemp template from program_invocation_short_name. Diagnostics prefix stderr lines the same way. GetApplicationBundleResources falls back to a fixed "/../share/tintbeacon/resources". So a renamed executable gets folders and log lines under its file name while still looking for resources under tintbeacon. That glibc variable only ever reflects argv[0], never what the application calls itself. I'll route all of these through a single framework-held name, ProgramName(), which main sets first from AppName, so the Qt application name can follow it as well.

The resources loop over const char* literals can't hold a name built at run time. I'll make it iterate over std::string and keep "/resources" as the first choice. The header comments for Diagnose and GetApplicationBundleResources need to describe NAME as the program name. A test should set a name different from the executable's, check that Diagnose prefixes with it, and then restore the previous name so other tests aren't affected.